The parallel CSV conversion can only feed a piece's rows straight into a chunk for encoding. Type inference needs a first pass that looks at the same rows, with the same line splitting and blank-line skipping, but does something cheaper with each line.

Right now add_piece_lines in this .cc file splits a piece on LF with memchr. It drops one CR before each LF, skips blank lines with is_blank_line, and hands every remaining line to CsvChunk::add_line. A type-scan pass over the same pieces has to see exactly these lines. If it re-implements the loop, the rules about the final line without an LF, the lone CR and blank lines could drift apart between the two passes. The inferred types would then be decided on different rows than the ones encoded.

So I'm moving the loop into the header as a template that takes a callable per line. add_piece_lines becomes an inline wrapper that calls chunk.add_line. That means removing the definition here and adding cstring and string_view includes to the header. A template keeps the per-line call inlined with no std::function overhead. Tests should check that both callers get identical lines for CRLF input, a trailing line with no LF, and blank lines.